The planner's classes still carry cryptic legacy names like TfrMain, TDeskWeek, TSettings, TSearch, TfmFirstLunch and TfmBar (with a field spelled pPrevios). These names say nothing about the classes' roles and slow down anyone reading the code. Descriptive names are wanted, with behaviour left exactly as it is.

The day-change detector holds references to the day editor page and the plan store. Today those types are spelled TfrMain and TDeskWeek, so the detector's constructor, its forward declarations and its includes all use the old names. The renaming spans the project. The day page becomes DayEditorPage, the store becomes PlanStore, and settings, search, the first-run dialog, options, the drawing thread and the desktop bar windows also get clearer names. Every file that names these types has to follow, and the headers move too, which is why the includes change. I keep the member names m_day and m_store, and the session's FDeskWeek and FSettings, as they are. That keeps the work a type rename, apart from the bar's pPrevios field. I also reflow the constructor into the multi-line form the file uses elsewhere.

A shim of old-name aliases is an option, but it would keep the confusing names alive, so I rename everywhere instead. The PlannerSession wiring and the PlannerServices hook signatures need updating as well. In the tests, the bar field pPrevios is corrected to pPrevious. The existing tests should still pass once the new names compile. That is what shows nothing behaved differently: the check interval and the week navigation are unchanged. I still need to search for any stray references to the old names in code I haven't touched yet.